Several test sources in the carving test suite don't follow the project's formatting rules. Some lines run well past the column limit, mostly recipe tables, shell command strings and one-line helper functions. The include blocks are also out of order: "engine/ByteWriter.h" sits after the carve headers instead of in sorted position. So running the formatter over these files produces a large diff, and real changes get buried in that noise. I'd like the media test file, and its sibling document and image test files, brought into line with the formatter's output. Nothing about what the tests do should change.

This media test file builds its fixtures from shell recipes. ToolRecipes returns a table of ToolRecipe entries, and each entry pairs a name, a RAW_FILE_TYPE, a name prefix, a time, a SizeRule, an output file and a command string, built by Ffmpeg for the ffmpeg recipes and written out directly for the MIDI and SQLite ones. Next to the table are a few small helpers: TopLevelBoxes walks MP4 box headers, Put and MakeRiff forge bytes, Compressed makes a zlib-compressed SWF, MissingMediaTools checks that the tools are installed, and MediaFamily runs them and collects samples. Many of these lines are long, and several one-line functions (AudioVideo, Put) squeeze a whole body onto one line. The include block also lists "engine/ByteWriter.h" after "engine/carve/RawFileType.h", which doesn't match the sorted order the formatter wants.

The root cause is that these files have drifted from the configured column limit and include sorting. The fix is simply to apply the formatter's output. Splitting lines by hand would risk disagreeing with what clang-format produces, and the next automatic run would churn them again. I'm doing the same for the sibling document and image test files, which show the same problems: misplaced ByteWriter includes, an over-long kTools array and long command strings.

The risky spots are string literals. When the formatter breaks a long literal, it splits it into adjacent literals, and the compiler concatenates them back together. I have to check that each split keeps every space on one side. The ID3v1 command becomes "... -metadata artist=Group " followed by "-metadata date=2020", so the trailing space is still there. The abc2midi command splits as "... -o " and "a.mid". The sqlite command gets an awkward piece, "with recursive c(x) " followed by a lone "as ", and then the existing "(select 1 ...". It looks odd, but it joins back to the same text. If any space went missing, the shell command would silently change, so these splits deserve a close read.

Expression reflows need a check too. TopLevelBoxes keeps its shift-and-or expression for u64Length unchanged, just wrapped, so precedence is the same. The compress2 condition in Compressed moves its early `return {}` onto the next line under the same if. The HaveTool check in MissingMediaTools does the same, and both stay single-statement bodies with no braces added or lost. The made.push_back initializer in MediaFamily just reflows its arguments. MakeRiff's default argument atTwenty = {} stays as it is.

Moving the include is fine as long as none of these headers depends on being included after another one. ByteWriter is used through engine::ByteWriter in MakeRiff, and reordering shouldn't affect that. Probably no other file needs to change for this file's sake, but the sibling test files get the same treatment so the whole suite formats cleanly in one pass.

For verification, the strongest check is that the formatter reports nothing left to change on these files, and that the test suite builds and produces the same samples. The wide-layout assertions against kWideLayouts, the exact-size rules and the ID3 prefix and time expectations should all behave exactly as before. Any difference there would point to a broken string join in a recipe command rather than a real behavioural change.